When a learned MIDI controller moves a parameter to the value the host already holds, but the engine's live value has drifted from it, the message is dropped as "no edit". The engine then keeps running on a stale value. A controller message should count as an edit unless it changes nothing for both the host and the engine.

At present, applyLearnedController clamps the position and snaps it through the parameter's own range with convertFrom0to1 and convertTo0to1. It then returns early if parameter->getValue() already equals the snapped normalised value. That check only asks the host-facing parameter. The engine reads the atomic in rawParameterValues, and the two can disagree. When they do, a controller sent to "the same" value is ignored even though the engine would change, so the learned control seems dead until it moves elsewhere. The rest of the function, which informs the host and engine, is left as it is.

I am widening the early return instead of removing it, so that a message which truly moves nothing stays a no-op and does not spam gestures. I fetch the raw pointer next to the parameter and bail out if either is null. The skip now happens only when getValue() matches and the relaxed load of raw equals convertFrom0to1 (value) in plain units. The exact float comparison is deliberate, because both sides come from the same conversion. A test should force a mismatch between raw and parameter, send the matching controller value, and expect the engine value to update. It should also send a value that matches both and expect no edit.